While a hearing test runs, Save, Save As, Print, Printer Setup and Save Report stay available from the menu, from their shortcuts and when called directly. Each of them opens a dialog that waits for the user. While that dialog is open, the running test stands still behind it and the patient's button presses are lost. These commands should be off and refused for the whole run, and come back once the test ends.

Today EvaluateMenus turns off only the commands that would change a running test's devices, calibration or audiogram: New, Open, the calibration items, a second test and Compare With. Save and PopupSaveAs keep their default of on. PrinterSetup is never set there, so it probably keeps its default of on as well. Print and SaveReport depend only on ResultsPresent. That is a problem because each of these commands opens a modal file or printer dialog. The dialog runs its own event loop inside the run's wait for the tone, so the test freezes until the dialog closes. I tie Save, PopupSaveAs and PrinterSetup to idle, and Print and SaveReport to ResultsPresent && idle. Making the rule depend on whether a dialog waits for the user, and not on whether the command changes data, is the distinction the MenuState comment should state.

In the rules test I add these five to the commands that must be off while running. The EXPECT_EQ comparison against the otherwise-unchanged enabling then pins down that Ctrl+I, F8, the settings and the help stay as before. The window-level RunGuard test also needs the matching actions disabled. Their keys (Ctrl+S, Ctrl+P) and direct clicks must open no dialog. Save1 also drops out of the list of actions that stay enabled.